Some dive computers plug in as USB devices themselves, with no serial cable: the Suunto EON Steel, EON Core and D5, the Scubapro G2 family and Aladin Square, and the Atomic Aquatics Cobalt. The agent neither lists them as ports nor lets the desktop user open their device nodes. The user cannot download from them without root. Both should work.

At present the header's only table is kKnownAdapters, a table of serial cables keyed by vendor and product ID. The build writes the udev rule from that table, one SUBSYSTEM=="tty" line with TAG+="uaccess" per cable, and port listing probably relies on it too. A computer that is a USB device itself has no tty, so nothing covers it. I want a second table next to the first, with vendor, product, a name and whether the device is USB HID. I am not folding these into kKnownAdapters, because the two kinds need different rules. A HID computer can be opened through its hidraw node by hidapi or through its USB device node by libusb, so it needs a hidraw rule and a usb rule. A plain USB one needs only the usb rule, matched on DEVTYPE usb_device so that its interfaces are not tagged.

Other parts must change as well. The rule generator loops over the new table. A sysfs scan under bus/usb/devices yields usbhid:VID:PID or usb:VID:PID connections, and those feed the ports output. The rules test should check that each expected node is tagged exactly once: every tty, every usb node, and the hidraw node for HID entries only. The ports test should list a known computer and skip an unrelated USB device.